Connecting to an online server by host name freezes the game. The connect call resolves the name synchronously, so a slow or unreachable DNS lookup stalls the frame for seconds and the whole client stops responding. Connecting by name should return at once and leave the link in the connecting state while the lookup runs beside the frame loop. When the name resolves, the join request goes out as it does now. If the name is unknown, or no answer comes within the usual connect time-out, the link should go idle with the "no address" reason.

Today `ServerLink::connect` parses the address and tries `literalAddress` first. If that fails it calls `resolve_` directly, and the resolver is a blocking name lookup. Only after it returns does connect build `server_`, create the transport, encode a `JoinRequest` and send it. Everything happens inside the frame that called connect, so DNS latency becomes frame latency. Literal addresses are fine. Host names are the problem.

I'll keep the literal path synchronous and move the rest into a helper, `openAndRequest(ip, port)`. It sets `server_`, makes the transport, sends the join request and marks the link connecting, so connect and the lookup completion share one code path. For a name, connect starts a `plat::HostLookup` with the host and the existing resolver, sets `lookingUp_`, stores the port and puts the link in `kLinkConnecting`. It stamps `lastHeard_` so the connect time-out counts from the start of the lookup, then returns 0. The empty-host and missing-resolver cases still fail at once with `kReasonNoAddress`. Because connect still returns 0 for a pending name, callers that only check for −1 keep working.

`checkTimeouts` already runs every frame, so it is the natural place to collect the answer. I could add a separate per-frame hook, but that would touch every caller. Instead, while `lookingUp_` is set, checkTimeouts calls `takeLookup` and returns early. That function polls the lookup and acts on the result. `kFound` opens the socket and requests the join. Any status other than `kPending`, or `kConnectTimeoutMs` passing since `lastHeard_`, means failure: reset the lookup, go to `kLinkIdle` and set `kReasonNoAddress`. The early return matters, because otherwise the ordinary connect time-out would fire with reason 1 while there is still no socket.

There are some edge cases. Disconnecting or closing during a lookup has to abandon it, so `closeSocket` also resets `lookup_` and clears `lookingUp_`. `openAndRequest` can now fail late with `kReasonNoSocket`. On that failure it must set `state_` back to idle itself, since the link is already connecting by the time the lookup succeeds. The resolver's out-parameter is filled on another thread, so I read it only through `poll`.

While in here I'm also adding `lastDatagram_`. `receiveStep` stamps it for any datagram from the server, and it is reset when the join request goes out and again when the join is accepted. `silentMs()` reports the time since then while joined and 0 otherwise. I also expose `lookingUp()` and `lookupRunning()` so the UI and tests can see the lookup state. The header comments for connect and checkTimeouts need updating to describe the off-frame lookup.

The test should use a resolver that blocks on a gate. Connect should return 0 with the link connecting, `lookingUp()` true and no socket. Running frames while the gate is closed must not finish the lookup. After the gate opens and the answer arrives, `server()` should equal the resolved address and the link should join within a couple of frames. An unknown name should return 0 from connect, then end idle with `kReasonNoAddress` once its answer comes. The immediate failures, such as an empty host or a bad port, should still return −1.